The crash test that kills a saving process at random moments has two weak spots. If fork fails, the test sends SIGKILL to a pid of -1, which would reach every process the user owns. It also counts a round as passed even when the child never died from the kill, for example because it had already exited on its own. The test should stop cleanly when it cannot start a child, and pass only when every round really killed the child while it was saving. The default round count should rise to 1000, and the program's usage should be documented at the top.

In each round, main forks a child that runs Keep_Saving, sleeps a random time under 20000 microseconds, sends SIGKILL, and waits without looking at the exit status. fork's return value is only checked against zero. A negative return falls through to kill(child, SIGKILL), and with child equal to -1 that signal goes to every process the user may signal. That is dangerous, so the failure case has to be caught before kill runs. I report it with perror, count it as a failure and break out of the loop instead of retrying, since a failing fork usually means the system is short of resources.

The second problem is that the test never confirms that a kill happened. If Keep_Saving returned or crashed, or the child died some other way, the round still counts toward success even though nothing was interrupted mid-save. I read the status from waitpid and count a kill only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. Success then requires that this count equals rounds, along with zero damaged files and at least one round that left a saved game.

One edge case: an early exit because of a fork failure or a damaged file leaves the kill count below rounds. That round already counts as a failure, so the stricter condition changes nothing there. The summary line should print the kill count next to rounds so a mismatch is easy to read. I raise the default to 1000 rounds to probe more moments, and add a short usage comment giving the optional KILLS argument and its default. A good check is that a child which exits normally makes the test fail even when every file is intact.